Converting a music name to and from its save-file bytes depends on the C library's iconv offering CP932 and WCHAR_T conversions. Where those are missing, as in the browser build where save files are kept in memory, the conversion throws a runtime_error and saving or loading a named file fails. Names need to convert identically on every platform, with no system text converter. The accepted set stays the same: ASCII and half-width katakana, full-width ASCII forms and the ideographic space folded to plain ASCII, and anything else, including malformed UTF-8, rejected.

Today name_to_bytes runs the UTF-8 name through iconv into WCHAR_T. It folds full-width ASCII forms (U+FF01..U+FF5E) and the ideographic space U+3000 to plain ASCII, then converts to CP932. It rejects any output byte that is not single_byte_character (below 0x80, or 0xA1..0xDF), then converts back and requires the result to match, which keeps out characters like ¥ that the code page folds onto 0x5C. name_from_bytes checks the same byte ranges and asks iconv for CP932 to UTF-8. Every path goes through iconv_open, and when the converter is unavailable, convert throws "no text converter from … to …". That is the trouble on any C library without CP932, and probably the browser build in particular.

The names only ever hold single-byte characters of the code page, and those form a small, fixed table. The bytes below 0x80 are ASCII, and 0xA1..0xDF are the half-width katakana U+FF61..U+FF9F in order. So both directions are plain arithmetic: a code point below 0x80 is its own byte, a half-width kana is kFirstKanaByte plus its offset from kFirstHalfWidthKana, and the reverse works the same way. Nothing else in the code page is one byte, so the single-byte check and the round-trip check both come from the table itself. A character like ¥ is outside both ranges and is rejected directly. I prefer this to shipping iconv or a full CP932 table for the browser: that would be a dependency or a lot of data for some 190 characters, and the code would still depend on WCHAR_T being wide enough.

Without iconv I need my own UTF-8 decoding, and it has to be strict, since iconv used to reject malformed input. decode_utf8 reads the length from the lead byte and returns nothing for a stray continuation byte, a truncated sequence, or a continuation byte without the 10xxxxxx pattern. After assembling the code point it rejects overlong forms, using the smallest value each length allows. That covers lead bytes 0xC0 and 0xC1. It also rejects surrogates and anything past U+10FFFF, which covers 0xF5..0xF7 leads, while 0xF8 and above already get length zero. Going the other way I encode each kana as three bytes by hand. For the range FF61..FF9F these come out as EF BD A1..EF BD BF and EF BE 80..EF BE 9F, which I'll note in a comment.

Some edge cases keep their behaviour. An empty name gives an empty result both ways. Control characters and NUL are below 0x80 and still pass through unchanged. The full-width fold happens before range classification, so a full-width letter becomes its ASCII byte and U+3000 becomes a space. Bytes 0x80..0xA0 and 0xE0..0xFF remain unreadable in name_from_bytes and give nullopt. The removed helper single_byte_character goes away with its only users.

Dropping iconv.h, cerrno and stdexcept means this file no longer needs an iconv library. The build configuration may still link one on some platforms, so that needs a look. It may also be worth checking whether any caller catches the runtime_error that convert used to throw, since nothing throws it now.

A test should round-trip every byte 0x00..0x7F and 0xA1..0xDF through name_from_bytes and name_to_bytes, and check that a few known kana decode to the right code points. It should check that full-width "Ａ" and U+3000 narrow to 'A' and ' '. It should pin rejection of ¥, a kanji, overlong "C0 AF", an encoded surrogate "ED A0 80", "F4 90 80 80", a truncated sequence, and the bytes 0x80, 0xA0 and 0xE0 on the read side.